Every function call in a compiled program checks whether a user function of that name exists, walking up through each enclosing scope. Almost all calls are to built-ins, so this lookup fails every time and slows compilation of call-heavy programs. Built-in calls should be resolved quickly, with no change in which function gets called.

Today evalFunctionCall asks scope->functionExists(name, "") for every call. That lookup runs through the current scope and every enclosing one before falling back to evalBuiltinCall. For the usual case, a built-in name the program never defines, the whole walk is wasted. The cheapest fix is for the compiler to keep a record of every name the program defines a function under, regardless of scope. It can fill that set in evalFunction just before addFunction, so the name is recorded even if addFunction throws. The call path then checks the set first and only walks the scopes when the name is in it.

A name defined in some other scope is still in the set, so the scope check must stay. Only the negative case is short-cut. The set has to be cleared in createScopes so that one compilation's names do not affect the next. Tests should pin down three cases: a built-in call still resolves as before; a user function that shadows a built-in name is still called; and a name defined in a sibling scope does not capture a built-in call from elsewhere.